Some test assertions sit as the unbraced body of an `if` or `for`. Because the GoogleTest assertion macros expand to their own if/else, this can draw ambiguous-else or brace-style warnings. These bodies should be explicitly braced so the tests build cleanly without changing what is checked.

In the fleet interception test, the check on the patrol's route is nested. An unbraced `if` (chases and enough steps left before 21) guards an unbraced `for`, and the loop's body is a bare EXPECT_EQ on PlannedStep. EXPECT_EQ expands to an if/else inside, so the outer `if` ends up with a hidden `else` beneath it. GCC probably flags this with its "suggest explicit braces" warning, and a braces-around-statements lint would complain too. Same-shaped spots in the other naval tests need the same treatment, including the multi-line EXPECT_TRUE under `if` in CheckFleetsAndCorpsAboard.

I'm only bracing the loop body. That leaves the `if` guard, the `k <= c.distance` bound and the expected values (4 for each step, 0 at the end) exactly as they are. Wrapping the whole `if` would work too, but bracing the innermost statement is enough and matches the other files. No new test is needed. The existing cases should still pass unchanged.